The out-of-step update test still expects every stray-byte scenario to end with the link result "replies out of step". The link layer now refuses a stray byte read as the next word's reply when it arrives sooner than that word could have crossed the line, and it reports this as a separate result. Three of the four scenarios are caught that way. Only a stray after the last program word, found waiting before the next command, is still "out of step". The test should expect the right result for each case, so that a regression in how a stray is detected is noticed.

Today each `OutOfStepCase` holds only a label and a set of `sim::Faults`, and the test always checks `end.link_result` against `kLinkRepliesOutOfStep`. The other parts of the test can stay as they are: the LinkFailure outcome, the transmission-failure exit status, the one dialog and the missing stamp. The only thing that is wrong is which link result a case must produce. The link now has a timing check that gives `kLinkReplyTooSoon` when a stray byte sits where the next word's reply should be but came too early. That covers a stray after word 300 with word 900 lost, and a stray after word 2400 with the last word lost. It also covers a stray after word 300 with the version-major write refused, because the stray still takes the place of word 301's reply. A stray after `kLastProgramWord` has no later word to stand in for. It is found waiting before the next command, so it stays `kLinkRepliesOutOfStep`.

I considered accepting either result in the assertion. That would hide which detection fired, and the point of the case table is to pin the expected cause down exactly. So I will add an `std::int32_t found_as` field to the case struct and fill it in for each of the four instantiations. I will also add a short comment next to the field that explains the two ways a stray is caught, so the pairing of cases to results stays easy to read. The assertion will compare against `c.found_as`, and I will keep `DescribeResult` in the failure message.

The suite runs every case at rate 0 and at 115200 through `Combine`. The expectation does not depend on the rate, because the link test checks the too-soon refusal at 9600 and at 115200 alike. The stray delay and during-command timings are covered at the link level, and the during-command one also in the batch test, so this test keeps its default timings.

Separately, the include of `wizard/text_catalogue.h` sits between two `update/` headers. I will move it after `update/update_listener.h` so the includes stay in alphabetical order. That move changes nothing else.